When a finished movie cannot take its intended name, for example because another file now sits there, the writer keeps it somewhere else. The asynchronous recorder never reports that place. The caller needs to learn where the kept movie went so it can tell the user where their recording is.

The async recorder works in three layers. QMovieFrameWriter owns the MovieFileWriter and calls Finish on its dispatch queue. QAsyncMovieExporter owns the frame writer. QAsyncStillFrameMovieRecorder owns the exporter through endRecordingMovie. Only the write error passes upward today: each layer copies writeError from the layer below before it resets that object. MovieFileWriter now records keptPath after Finish, but that value is lost when mMovie is reset inside closeMovie. I will carry it up the same way as the write error. On the queue, right after Finish and before the reset, I convert keptPath to a QString. The exporter copies it after closeMovie, and the recorder stores it as mLastKeptPath for keptMoviePath. This matches what the synchronous QStillFrameMovieRecorder does.

The timing matters. The value has to be read before each owner is destroyed, or it is gone. An empty string means the movie took its name, or nothing was kept. The recorder's copy is meant for the main thread only, which is why it is a plain QString and not atomic. One thing needs a look: if no exporter exists, the recorder's mLastKeptPath is not cleared, so a stale path could remain. A test should put a file at the movie's name while recording through the async path, then check that keptMoviePath names the file that actually exists.